DrawStrAt copies its text into a new string on every call and picks links with a scoped enum, unlike the other drawing helpers, which take a string view and plain int mode arguments. It should take a view and an int flag (kPlainText or kWithLinks) so callers can pass text and mode directly, without conversions or copies.

Today DrawStrAt takes a std::u16string by value, so every draw builds a copy, even though DrawTextWithLinks next to it already takes a std::u16string_view. The link choice is the Links enum class, Plain or Marked. That clashes with the int-style mode arguments elsewhere, such as DrawStateGlyph's int mode, and with the check-glyph helper, which is moving from its CheckSize enum class to bools. I am replacing the enum with two int constants and taking a view. Only kPlainText means plain text, because the check is "== kPlainText", so any other value draws links. Shadow text still comes first and ignores the flag. ExtTextOutW gets an explicit length, so a view that does not end in a null is fine.

Every caller has to switch from Links::Plain/Marked to the constants. The LinkDrawing tests need it now, and the other call sites across the project still need a look. Those tests should keep pinning down three things: with kWithLinks the link colour covers only the link, kPlainText draws no links, and shadowed text marks no links whatever the flag.